In the PortDirectory test EverySerialFamilyHasANumber, the range-for over the names that must not count as serial devices sits on one line that runs past the project's line-length limit. The loop should be wrapped to match house style and pass format checks, with no change in behaviour.

The test loops over a braced list of valid names and expects IsSerialDeviceName to accept each one. It then loops over a second list of malformed or non-serial names, such as "ttyUSB", "tty5", "ptmx", "ttyS-1" and "ttyS00", and expects each to be rejected. The first loop already wraps its initializer list onto a continuation line. The second loop's header fits on one line in the source, but that line is too long, so it probably fails the formatter's column limit.

I am only rewrapping it. I break after the colon and put the braced list on the next line, indented, the way a formatter would. I considered splitting the list into two pieces, but that would change the test's structure for no gain. The names, their order and the EXPECT_FALSE assertions with the name streamed into the failure message stay exactly the same, so the test checks the same thing it checked before.